Today the library can only judge logs: it says whether they verify and lists what failed. There is no way to get every line's values as a table of records, with the chain each line belongs to, for analysis from Python. That should work even without a public key. The HTML report should also be able to chart the chains' scores.

The header's Request drives verify and checkpoint, and verify gives back a VerifyResult with a LogReport per log. That report keeps failures up to a limit and summarises the chains. It never records which chain a given line fell into, and it never keeps the values each line holds. I am adding a records entry point next to verify. It returns one RecordLog per log, or one for a whole series. Each RecordLog holds the report, one LineValues row per complete line, and each row's line number counted over the series. Torn lines get no row, so row_lines is what ties a row back to a line number and to LogReport::line_chains. A verified flag says whether a public key was given. Without a key, the chains are placed the same way, but the failures mean nothing, and the comment must say so.

I also add a chart flag on Request, which probably feeds VerifyOptions::chart for the HTML report. A test should check three things: rows and row_lines stay aligned when a torn line is present, verified is false with an empty key, and the row numbering runs straight across the pieces of a series.